The editor screenshot tool picks its language differently from the program. It ignores the locale and only switches to English when a tool-specific QUILLMERE_SCREENSHOT_LANGUAGE=en variable is set. Screenshots should show the windows exactly as a user with that locale sees them. The tool should choose its language from the locale, as the program does (for example LANG=en_US.UTF-8 for English), with no separate switch to learn or keep in step.

Right after `tool.Start`, main reads `QUILLMERE_SCREENSHOT_LANGUAGE`. When it equals "en", it calls `qm::ApplyLanguage` with `qm::Language::English` and the translations folder beside the executable. If that call fails, it prints "no English translation beside the program" and returns 2. This is a second, private way of choosing the language, next to whatever the program does from the locale. The two can drift apart, and a screenshot run may not match what a user actually gets. I'd rather the tool go through the same startup path as the program. I suspect the locale-based choice already happens during the application or tool setup, but I still need to confirm that it runs for this tool before I drop the branch. If it doesn't, the fix belongs there, not in a new override here.

Once the branch goes, the `ui/language.h` and `<cstdio>` includes are no longer needed, and the header comment should say the language follows the locale. One behaviour is lost: a missing English translation no longer stops the tool with exit code 2. The run would probably just show the default language. To check the result, I'll run the tool under LANG=en_US.UTF-8 and confirm the captured windows are in English, then run it under a Chinese or unset locale and confirm they keep the untranslated text.